When a test process that started a throwaway PostgreSQL server is killed at a time-out or crashes, its destructor never runs. The server keeps running and holds memory and a port, and its temporary folder stays on disk. The server should be stopped and its folder removed once the process that started it ends, however it ends.

Today PgServer runs initdb and pg_ctl in a QTemporaryDir and counts on the destructor to stop the server and remove the folder. A process killed by CTest at a time-out skips that step, so servers and folders pile up. I plan to have start(), after the server is up, launch a detached shell that polls the owner with kill -0 every second. When the owner is gone, it runs pg_ctl stop in immediate mode, but only if postmaster.pid is still there. It goes through runuser when the server runs as postgres. Then it removes the folder. After a normal end the destructor has already done both, so the watchdog finds nothing to do. A reaper inside the process cannot work, because the process is the thing that dies.

The watchdog's stdin, stdout and stderr have to go to the null device. If it inherits the test's output, CTest would wait for it too. I also add setOwner so that a caller can tie the server to another process, for example a parent. The default is applicationPid(). A test should kill an owner process and check that the server stops and the folder disappears.